The daemon answers every hosting-service command (listing, showing and creating spaces, finding users, inviting, checking out from the service, sharing a folder) with NOT_SUPPORTED. Clients need these commands to actually reach the hosting service and return real results or real failures.

Right now the command table routes listSpaces, showSpace, createSpace, findUsers, checkoutFromService, invite and shareFolder to NotSupported. That produces a failure triple of "NOT_SUPPORTED", the text "This daemon does not support the command yet." and the command name. The test HostingCommandsSayTheyAreNotSupportedYet checks exactly that through Korvane_ListSpaces and Korvane_Invite. Once these commands get real handlers, and most of them a new Hosting reply shape whose failures go through HostingFailure in Refusal, that test describes behaviour that no longer exists. So I delete it rather than bend it. shareWithTeam still goes to NotSupported, so I reword the comment above that template to say it is sharing with a team that this daemon does not do yet.

I don't keep a "still not supported" test for shareWithTeam in this file. I would rather add coverage where the hosting handlers live. That coverage probably needs a stubbed hosting service, and it should check that Hosting-shaped refusals produce HostingFailure replies and not the three-field FailureReply. It should also check that checkoutFromService and shareFolder keep the Fields shape.